On machines that lack the gothic faces the form was laid out for, the substitute fonts run wider and taller. Button and label captions get clipped, and the example memos' three lines no longer fit their fixed height. The form should keep its fixed geometry and stay readable.

Today the two example memos Memo1 and Memo2 are QPlainTextEdit widgets. The form code passes them to FixLineHeight, which works through the memo's document with a QTextCursor to force a fixed line height. I want these memos to be QTextEdit instead, probably because a rich-text document honours per-block line-height formatting that a plain-text layout does not reliably apply, so FixLineHeight changes to take a QTextEdit. Separately, when neither "ＭＳ Ｐゴシック" nor "MS PGothic" is installed, I condense the form's font to stretch 90 rather than moving or resizing controls. That keeps the designed positions intact.

The tests need to follow the type change. ExampleMemosCannotBeEdited now fetches the memos as QTextEdit and still checks that they are read-only, have no tab focus, and keep their plain text. In ControlsStandWhereTheDesignPutsThem the text lookup gains a QTextEdit branch, so the memos' text is still compared against the design. The QPlainTextEdit branch stays there for any other plain editors.